In the bike setup, opening a bike from the list works by its name, so when two bikes share a name (older files can hold such pairs), choosing either one may open the wrong bike. A new bike name that matches an existing one except for letter case or a trailing blank should be refused as a duplicate. When a name is refused, the property sheet should stay open with the name the user typed, not replace it with "Default", so it can be corrected. Names that existing files already hold should be left as they are.

From the neighbouring setup tests, the editors today seem to find the entry to edit by name alone, which means two entries with the same name can't be told apart. The record editor's refusal cases expected the field to be reset to "Default" on a duplicate or an empty name. The lookup lists accepted "Tempo Work" next to "tempo work". An emptied cyclist name went back to its old value. The bike property sheet probably goes through the same editor, so it probably behaves the same way. I want one set of rules. The list hands the chosen entry's key to the editor along with the name, through the selected-key hand-over that sits beside the selected name. The duplicate test ignores case and surrounding blanks. A refused name stays in the field, and a name is stored trimmed.

I'll resolve by key rather than try to make names unique, because old files can legally hold "Road Bike" and "Road Bike ". Renaming either one behind the user's back would change their data, so both must stay exactly as stored. Only the new name gets checked against them. When nothing is chosen, I clear the key on add so a stale key from an earlier edit can't leak into a new record.

For the bike test I'll add two bikes, 100 "Road Bike" and 101 "Road Bike ". I'll open 101 and then 100 from the list's combo and check that the sheet's ID field shows the matching key each time. Then on Add New I'll type "road bike " and check that OK keeps the sheet open, prompts "Duplicate - Bike Name Already Defined\nEnter Another Bike Name", and leaves the field reading "road bike", not "Default". An empty name must also keep the sheet open and leave the field empty. After that, "Gravel" must save and become the combo's current item, and the table must hold "Road Bike|Road Bike |Gravel" in BikeID order. The course, cyclist, lookup and record editor tests need the matching updates.